The report's creation time is written as bare local time with no offset from UTC, so anyone reading the HTML or CSV report in another time zone cannot tell which moment it means. The time should keep the local clock reading but state its offset, so it names one unambiguous instant.

In ScenesListWindow::Report the `made` string comes from QDateTime::currentDateTime().toString(Qt::ISODate). That value is in local time, and for local times Qt's ISO output probably carries no offset. The result is a plain wall-clock time that depends on where the report was written.

I could switch to UTC, but then the reader loses the local clock reading the user actually saw. Instead I take the current time and convert it with toOffsetFromUtc(now.offsetFromUtc()). The instant and the clock reading stay the same, but the value becomes a fixed-offset time, so the ISO string should end with its offset. The offset comes from `now` itself, so daylight-saving time is handled for that moment. At a zero offset Qt may write either "Z" or "+00:00", and a test should accept both. A short comment will explain why the time is written this way.

A test should parse the report's time and check two things: that it carries an explicit offset, and that it falls between clock readings taken just before and just after the call. The report writer probably writes `made` through unchanged, but I still need to check that.

While I'm here, I'll wrap the long minimum-width line for the coordinate field to match the formatting elsewhere.